The server-side HR code depends on client UI headers for date parsing and formatting. Right now hr_common includes client/frame/french_date.h. The service should not depend on the client's frame layer. The shared date, money and HR rules need to live in one neutral place that both the client and the service can use without either reaching into the other.

Right now hr_common includes client/frame/french_date.h and calls frame::parseIsoDate to read the first ten characters of a JSON string as a date. Its behaviour is fine. The problem is the direction of the dependency: a service translation unit is pulling in a header from the client's frame folder. The date helpers are being moved under domain/calendar, with money under domain/money and the HR rules under domain/hr. So the work here is to switch the include to domain/calendar/french_date.h and call domain::parseIsoDate. Inside veltora::service::hr, the name domain probably resolves to veltora::domain, the same way frame used to.

Nothing about behaviour should change. dateValue still takes a string, truncates it to 10 characters, and throws the "AAAA-MM-JJ" error on an invalid date. Other files need the same rename: reviews and employees use isoDate, isoTimestamp, parseIsoDateTime, Clock, toCents and parseUserAmount. The client pages, such as employes_page, switch their includes too. Existing tests for dateValue should keep passing: a valid ISO date, a datetime string that gets truncated, and a non-string value or a bad date that throws.